The day and month data objects do not take the month they work on, or the range to total, as arguments. They read the window's shown year and month and its range fields from the owner object. Every caller, including the tests and the benchmarks, has to set those owner fields before it can load a month, save a day, show a panel or total a range. The recorded span also comes back through four integer out-parameters. The month and the range should be passed in directly, so that the data code does not depend on hidden window state and is simpler to test.

At present `Show(year, month)` in the day-data tests only writes `Owner.Year` and `Owner.Month`. Then `Days.LoadDays()`, `Days.SaveDay(d)` and `Days.CalcMonthTotals()` read the month back from the owner. The range totals work the same way through `Owner.RangeFirstYear` and its siblings. `GetRecordedSpan` fills four ints by reference, and `Tfrm_User::GetRange` does the same. So the data layer has an implicit input that lives on the window. The benchmarks show how awkward this is. To step through months they have to overwrite `Owner.Year`/`Owner.Month` in place, and to build a range they work out first and last with `QDate` arithmetic and copy the four numbers out.

I want to move that state to the call site. A small month value with `Year` and `Month` can offer `Of(date)`, `AddMonths(n)` and `Day(d)`. A range value holds `First` and `Last` months, can be built from four ints, and can be compared for equality. `LoadDays`, `Months.Load`/`Save`, `CalcMonthTotals`, `ShowTotalsPanel`, `ShowPartialHourPanel`, `ShowGoalPanel` and `LeftoverMinutes` take the month. `CalcRangeTotals`, `CalcTotals` and `FillTotals` take a range. `GetRecordedSpan` returns a range. `SaveDay` takes the day's date and the record, not an index into the shown month. That makes saving independent of which month happens to be loaded.

I could have kept the owner fields and just added setters, but that leaves the hidden coupling in place. I could have passed four ints everywhere, but that is exactly the noise the out-parameters already show. Value types let a test fixture keep its own `Shown` member and lets `Tfrm_User` build a range in `Range()` from its spin tags.

The edge cases need care. `SaveIgnoresDaysOutsideTheMonth` saves days 0, 29, 30 and 32 of February 2011, and then day 1 of month 0 of year 0. None of these may leave a row. So `Shown.Day(d)` must give something `SaveDay` rejects for an index outside the month or an unset month, probably an invalid `QDate`. The 31st of March must still save and load back, while a row on 1 April stays out of the March load. On an empty table `GetRecordedSpan` must still report 1899/12 for both ends. `JumpToMonth` checks `span.First.Year == 1899` to hide the jump items. With a failed owner, `LoadDays` must still create no table and `SaveDay` must write nothing. After a refused write the open and write error messages must stay as they are.

The other places this touches: `Tfrm_User` swaps `GetRange` for `Range()` and updates `JumpToMonth`. The benchmarks build `Shown` from `TMonth::Of(Today())` and a range from `Shown.AddMonths(-(months - 1))`. The totals tests pass `{fy, fm, ly, lm}` into `FillTotals`. Their fixture still saves the previous `Shown` before it switches months. The remaining owner fields and any other readers of them still need a look, to be sure nothing else reads the month from the owner.

The tests should pin down a few things. A day saved through `Shown.Day(31)` loads back into its month only. Saving twice updates one row. Clearing a day removes its row, and doing it again is harmless. Out-of-month and zero-month saves write nothing. The span compares equal to the expected range values. Month totals under the old-table dedup upgrade still come to 4 hours.